The test suite does not build or run on Windows. Several tests create named pipes with mkfifo, check file types with lstat and S_ISFIFO, read /dev/null, /dev/zero or /proc, and ask geteuid whether they run as root. None of these exist there. The main-window start-up tests that put a pipe in place of the host list, the settings or an import file fail before they begin. The tests should build on every platform we support. Where a pipe cannot be made, they should be reported as skipped rather than failed, and they should keep checking the same behaviour on POSIX systems.

Today the main-window start-up tests include sys/stat.h directly. AHostListFileThatCannotBeLoadedIsNeverReplaced calls ::mkfifo on savedips.ini and asserts that it returns 0. Before the user moves the file away, it calls ::lstat and checks S_ISFIFO to confirm the pipe was left alone. PipesInPlaceOfTheSettingsOrAnImportHoldNothing calls mkfifo the same way for pscsettings.ini and import.txt. On Windows the header and the calls do not exist, so the file does not compile. Even if it compiled, the assertion would fail rather than say why the test cannot run.

The same pattern shows up in the session-file, host-list-file and query tests. So I am putting the platform-specific parts in one shared support header. makeNamedPipe(path) returns an empty QString on success and a reason otherwise, and isNamedPipe(path) hides the lstat check. runsAsRoot replaces the bare geteuid call in the host-list tests. The alternative would be an #ifdef around each test body. That spreads conditionals everywhere and hides the reason for skipping. Returning the reason lets each caller choose what to do with it. Here the whole test depends on the pipe, so a failed pipe means GTEST_SKIP with that text. Tests that only have some pipe or device cases in a table should add those cases only when a pipe could be made.

The two-name test needs one edge case handled: if either pipe cannot be made, the test has to skip before start() runs. Putting the skip inside the loop over the two names does that. The first pipe may already exist by then, but that does no harm because the fixture's directory is temporary. The check after the user moves the file away does not change. I still need to confirm that the support header builds on both sides and that the other test targets link it.

On POSIX nothing that is checked should weaken. The pipe tests must still fail if the pipe is replaced or opened in a way that blocks. The expected error count of one and the expected settings contents do not change. On Windows these two tests should appear as skipped with the reason, not vanish silently. The rest of this file stays platform-neutral.